The run list and the record table each carry their own copy of the same windowed row cache. Each copy reads rows in fixed-size blocks, keeps a bounded number of recently used blocks, and stops reading after a failure. Because the two copies are separate, a fix or tuning change has to be made twice, and they can drift apart. I want both models to share one cache implementation while behaving exactly as they do now. That includes the 64-row block size, the per-model limits on kept blocks, and the queued failure signals.

Today RunListModel::RunAt keeps a std::list of Window structs, with the most recently used window at the front. For a row it computes first as row minus row modulo kWindowRows and searches for that window. On a hit, it splices the window to the front. On a miss, it refuses to load if failed_ is set. Otherwise it loads through RunHistory::NewestRuns and pushes the new window to the front, dropping the back once the list grows past kKeptWindows. It then returns a pointer into the front vector, or nullptr past the end of a short last window. RecordTableModel::Row has the same logic around log_.RecordsWindow, and each model has its own CachedRows.

I plan to move this into a class template over the row type, built with the kept-window count. It would offer At(row, loader), Holds(row) and CachedRows. The loader is a callable that takes the window's first row, so the helper knows nothing about RunHistory or LogReader. Exceptions pass through it, so each model keeps its own catch, its own failed_ flag and its own queued signal. A shared base class would tie the helper to Qt and to two different exception types, so I prefer the callable. kWindowRows becomes an alias of the template's row constant, and that constant must stay 64 so nothing shifts.

The subtle point is failure handling. Before, failed_ only blocked loading, and rows already cached stayed visible. So the guard must become failed_ && !Holds(row) rather than a bare failed_. The helper should also insert a window only after its loader returns, so a throw leaves the cache untouched.

Tests should cover:
- a hit moving its window to the most recently used position;
- eviction of the oldest window past the limit;
- nullptr past the end of a short last window;
- an unchanged cache when the loader throws;
- a correct CachedRows total.